Several test files each carry their own copy of the code that runs pdftotext and reads a PDF back as text. There are also local ReadAll/WriteAll file helpers. The PDF reader lives under the report tests only. The tests should share one reader that any test suite can include, so the copies cannot drift apart.

This card-printing test defines its own PdfText in an anonymous namespace. It starts pdftotext with -layout, waits up to 20000 ms, and returns an empty string on timeout. The pickers test repeats the same process code inline, but it asserts that the wait finishes. The report tests already include a PdfReader header under common/report/tests, which suite-specific tests outside reports shouldn't reach into. So I'm moving that reader to common/testing next to ReadOnly and TempFolder. Here I drop the local copy, include common/testing/PdfReader.h, and add a using for domarel::testing::PdfText. The report tests' includes need updating to the new path. The header's PdfText probably behaves like the one I'm deleting, but I still need to check that its signature and timeout match.

One behaviour shifts in the pickers test. A pdftotext timeout now shows up as empty text and failed contains checks, not as a failed ASSERT. That is acceptable. In the same spirit, the export test's ReadAll/WriteAll move into common/testing/Files.h. WriteAll now returns a result, and callers wrap it in ASSERT_TRUE. The existing assertions on the PDF text should keep passing unchanged. That is the check.